Every property test builds its random input the same way: seed a generator, draw a price walk, then draw periods from the same generator. The three-line ritual repeats in each test, and the periods silently depend on how many prices were drawn before them. One test also threads a single generator through several price levels, so each level's data depends on the ones before it. I want one seeded call that yields matching price and period arrays. Each test's data should then depend only on its own seed and sizes. That keeps the tests shorter and their inputs easier to reason about.

Today each test seeds its own `std::mt19937`, calls `RandomWalk(rng, count, level)` and then `RandomPeriods(rng, count, longest)`. The walk consumes all of its normal draws first, and only then do the periods start, further along the same stream. So the periods of bar 0 depend on how many bars of prices came before them. A test that draws only periods, like the constant-price one, gets different periods for the same seed than a test that draws both. In `ModelIsTrendPlusCycle` a single generator is shared across the four levels, so the series for 18000 depends on having drawn the 0.01 and 45 series first.

I'll fold both helpers into one seeded function, `RandomSeries(seed, count, level, longest)`. It owns its generator and returns a small `Series` struct with `prices` and `periods`. Inside, I draw a price step and a period per bar, interleaved, rather than one array after the other. Interleaving makes a shorter series, for the same seed, level and longest, a prefix of a longer one. That fits how these tests think about bars and removes the count dependence. The distributions stay as they were. Steps are normal with a deviation of 1% of `level`, starting from `level`. Periods are uniform halves from 1 to `longest`, drawn as integers from 2 to 2·longest and halved.

An alternative the code suggests is to keep both helpers and just make each take a seed. That would still let prices and periods come from unrelated streams, and the two-call pattern would remain. Since every caller wants both arrays of the same length, one call that returns both is the honest shape. Callers can unpack it with `const auto [prices, periods] = ...`. The constant-price test needs only the periods, so it takes `.periods` and passes an arbitrary level of 1.0f whose prices it discards. In `ModelIsTrendPlusCycle` each level now reseeds with 14. Every level therefore gets the same period sequence, with the walk scaled to its own level. The test stays a property check, so that is fine.

The generated values all change, so each property has to hold on fresh data. These are invariants rather than golden outputs, so they should. Still, I'll rerun the whole suite rather than assume it. `ConcurrentCallsAreIndependent` probably captures `prices` and `periods` in thread lambdas. Capturing structured bindings is only allowed from C++20. The tests already use `std::bit_cast`, so the build is at least C++20 and that should compile. A non-positive count used to be cast to `size_t` in the vector constructor. Now the loop simply doesn't run and the arrays are empty, which is kinder, though no test passes one here.

Beyond this file, the out-of-contract test also uses the pair of helpers, with seed 21, and moves to the new call the same way. Once both helpers are gone from the shared test header, I need to search the project for any other caller of `RandomWalk` or `RandomPeriods`. A stray one would stop compiling.

No new test is strictly needed, since the helper is test scaffolding. What the existing tests must keep pinning down is unchanged: no bar depends on later bars, constant prices give the price and a zero cycle, and empty bars follow the rounded period. They must also still check that the model equals trend plus cycle within half-ulps, that writes stop at count, that inputs are untouched, that output may alias the periods, and that concurrent calls agree bit for bit.